The main window's member tree and header pane have no test that pins down how they behave. When the Delete key is pressed, only real records (a member or one of its workouts) should ask to be deleted; folder nodes and the root should be ignored. Double-clicking a record leaf should open it without collapsing or expanding its folder. The header should not leave blank space for empty facility details: with no name or zip, only the date line is drawn and the buttons sit just below it. A regression test should lock all of this in.

The existing frame test builds the whole window, clicks through the menus and checks that a report request lands in the reports database. It never looks at the tree's keyboard and mouse routing, or at how the header lays out its lines. Those are easy to break. A Delete that fires on a folder node, or a double-click that toggles expansion as well as opening the record, would get past the current test. I want a second test that works with the panes on their own, without the editors the frame connects to them, so each behaviour can be checked directly.

For the header, I set up a facility whose Center row has an empty Name and Zip. Then I build a CMainView over a fresh CVantoraDoc. The claim is that empty lines are skipped, so HeaderLines() should hold exactly one entry, the date. The buttons should start below that line but not as far down as they would with several lines. I check ButtonsTop() against a loose window: above 40 and below 40 plus three line heights of 30. I keep the bounds loose so the test pins down the skipping and not the exact pixel, which stays free to change. If these accessors are not already public on the view, they probably need to be exposed so the test can read the layout without painting it.

For the tree, I add member 42 and insert a single workout row for it. I take the tree model from the document and show a CMemberTreeView over it. Then I expand the root, the member, and the workouts folder at row 1 under the member, and take the first leaf. The rule I want is that only record nodes map to a CTreeRecord. So I press Delete in order on the workouts folder, on the root, on the leaf, and on the member, and expect exactly two recordDeleteRequested emissions. The first should be a Workout and the second a Member. Pressing the non-records first matters. If either of them wrongly emitted, the count or the order would show it.

The double-click is the subtle case. QTreeView's default double-click on an item toggles its expansion, and I only want it to open the record. I send a MouseButtonDblClick to the viewport at the centre of the leaf's visual rect. Then I check three things: recordOpened fired once, the record is a Workout for member 42, and the workouts folder is still expanded. A leaf has no children, so its own expansion state says nothing. Checking the parent folder catches a handler that acts on the wrong index or rebuilds the model and loses the expansion.

I send the events synchronously with QApplication::sendEvent, so nothing depends on the event loop or on timers. The view has to be shown and sized for visualRect to return a real rectangle. That is why it is shown and resized before the click. The needed includes are QKeyEvent and QMouseEvent.